The restore test for manifest ordering also asserts that the command refuses to act, with a caller failure, when the snapshot's manifest id is missing from the supplied map. That lookup behaviour is changing, so this test should cover only returned plaintexts and their order.

ReturnsPlaintextsInManifestOrder restores a snapshot through the world helper and checks two things: plaintexts come back in manifest order, and an empty snapshot restores to an empty result. At the end it also calls restore_from_map with an empty manifest map and expects an error holding CallerFailure. The comment says the command finds the manifest by the snapshot's manifest id. That last block tests command-level lookup, not ordering. With the way restore_from_map resolves the manifest changing in the related code, its call shape or its outcome here probably no longer holds.

I am dropping that block and leaving the ordering and empty-snapshot assertions as they are. I am not rewriting it against a new call, because it would still sit in the wrong test. Whether refusal on an unknown manifest still needs its own test, probably next to RefusesInTheOrderOfItsChecks, needs a look once the command's new contract is settled.